The engine has nowhere to keep text state, so scripts cannot show message text on a layer. Text commands such as TEXTSET need to render text, but looking up the system's fonts is slow and should not delay start-up for scripts that never draw text.

Today the Engine class holds the worker pool, the pixel ops, the layers and the script runtime, but nothing for text. There is no font service, no text core, and no record of which layer should take message text. Text commands therefore have nothing to render through and nothing that says where to put their output.

I'll give the engine a unique_ptr to platform::Fonts and one to text::TextCore, both left empty at construction. A text_core() helper in text_commands.h will build them the first time a command needs them, so the font lookup cost is paid only by scripts that use text. I'm choosing this over building them at start-up the way workers and pixels are built. I'll also add an ObjectNode* message_target, null by default, naming the layer that TEXTSET writes into.

The text header has to be included. Commands must handle a null target when nothing has been set yet. Tests should check three things: the font service and text core are made exactly once, repeated commands reuse them, and the target stays null until TEXTSET sets it.